The test for timestamps on sent frames assumes each frame is stamped at the exact moment of sending. The frames are only handed over and placed on the next tick, so the timestamp can come later. The test should accept any time from sending up to that tick.

In this fixture I take tx_before, send two frames with nb_send_frame, and take tx_after immediately afterwards. Only then do I advance the simulator by 2000 µs and call tick(). The check on r.times[6] and r.times[7] requires each time to be at most tx_after + 1. The comment above it claims sent frames carry the host's own time of sending. That is too strict. The batch is probably stamped when the tick hands it over, and that happens after the 2000 µs advance, so a correct timestamp can land past tx_after.

I will move the tx_after reading to just after tick(). That makes the window run from sending to the moment of handover. I will keep the lower bound of tx_before − 1000, because the host clock has only millisecond resolution. I will also update the comment to describe the window and the millisecond granularity. I considered widening the upper tolerance by 2000 µs, but that would tie the test to the advance amount. Sampling after the tick bounds the window by the request that actually handed the batch over.